When a Nightscout care event carries notes, for example a Site Change noted "left arm", the import keeps only "left arm" as a note. Nothing says which event it was. The note should name the event. Plain notes and announcements should stay as they are.

In readTreatment, a treatment that yields no other record but has notes becomes a NOTE record whose text is just the notes. The event type is dropped. A Site Change noted "left arm" turns into a bare "left arm" in the journal, which loses its meaning. Such a noted Site Change is also not counted in the skipped summary, since it did yield a record. I want to prefix the notes with the event name and a colon. Prefixing every note would produce noise like "Announcement: pump paused" or "Note: …", where the name says nothing. So I leave the text alone when the event is empty, "Note" or "Announcement", compared case-insensitively.

The test for care events in TstNightscoutReader needs two more treatments: a Site Change and an Announcement, each with notes. The expected notes should pin both forms, "Site Change: left arm" and plain "pump paused". The skipped summary should stay at 2 site changes, 1 basal rate, 1 meal bolus and 1 untyped treatment. This confirms that the noted Site Change becomes a note rather than another count.